The Slicing test in the text-function suite is a long run of near-identical expectations. It has seventeen lines, each calling VM_StrLeft, VM_StrRight, VM_StrMid, VM_StrCutLeft or VM_StrCutRight on "hello" and checking the result. This makes the cases hard to scan and easy to duplicate or miss. When one fails, the output does not say which count or start was used. I want the same cases kept, with none added or dropped, in a compact form that reads as a table. Each failure should report its inputs. Other test files are being tidied the same way.

Right now Slicing writes one EXPECT_EQ per case, using the comma-expression idiom: call the slicing function into destination d, then compare get(d) against the expected text. Left, Right, CutLeft and CutRight all take a source, a destination and one count. Mid takes a start and a count. The cases cover the edges: zero and oversized lengths, a negative count for Right and Mid, a start of 6 past the end, a start of 5 that still yields "o", and CutLeft/CutRight with 0 or 6 returning the whole string. If one of these fails, gtest prints the expression text and the two compared values. So the inputs can be found, but only by reading long repetitive lines.

The four single-count functions share a signature, so I can put them in one array of tuples. Each entry holds a function pointer, the count and the expected string, and I type the pointer as decltype(&VM_StrLeft). Mid has a different arity, so it gets its own array of start, count and expected. I considered a lambda wrapper that would fold Mid into the same table. I decided against it because it hides what is being called, and a second small table is clearer. Each loop streams its inputs into the failure message, so a failure names the case. Structured bindings over const tuples keep the loops short, and the file needs to include <tuple>.

The order of calls changes, since all the Mid cases now run after the cut functions. That matters only if one call depends on what d holds from the previous one. Each function writes its whole result into d, so the order should not matter. I keep the terminated(d) check after both loops and the aliasing check where h is its own destination exactly as they are. The destination being the source is a separate property and does not belong in the table.

The test must still pin down every existing expectation with the same arguments and results. I count twelve single-count cases and five Mid cases, which matches the seventeen originals. I check each table entry against its old line, especially the negative and past-the-end values, because a mis-transcribed row would quietly change what the test covers.